The source is not formatted consistently. Some expressions are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn in unrelated changes. This file should match the current formatter output, and its behavior should stay exactly the same.

In this file, the return expression in PlainValueChar breaks after the `c == '-'` test. The return in HTMLEncodeSpan splits the Format call, the span text and the closing "</SPAN>" across two lines. Both wraps come from a shorter column limit than the one the formatter applies elsewhere. Related files are being reformatted the same way: long statements that fit are joined onto one line, `if`/`else` chains and short catch blocks are collapsed, and system includes are grouped with the standard headers. I re-wrap to the wider limit and leave the tokens alone. PlainValueChar still accepts letters, digits, '-', '.' and '_', and the span markup is byte-identical.

I could reformat by hand, but running the configured formatter is the only way to keep results stable across files. Nothing semantic changes, so no new test is needed. The existing URL-encoding and HTML-encoding tests should pass unchanged, which confirms that the output text stays the same.